Right now every read on an open serial port becomes its own OnReceiveData call. A Modbus reply that arrives a byte or a few at a time therefore reaches the exchange code in many small pieces, and each piece has to be stitched back together and checked. The port should be able to hand over a reply as one block. That block should end when the expected reply is complete, or when the line falls silent the way Modbus frames do, with a hard upper bound on how long it is held. The option must be switchable while the port is open, and it must stay off by default so existing users see no change.

Today TComm starts a TReadThread with only the handle, the close event, the notifier, inputLen_ and inBufferSize_. Each read gets posted straight away, so chunking depends on how the driver delivers bytes. I want the read thread to keep bytes back and post them together. To keep the header small, the settings that control this will sit in a TInputGathering member called gathering_. TComm owns it, and the thread receives it by const reference. Because of that, SetGatherInput and ExpectInput can change it on an open port without restarting the thread.

The end of a block comes from three things. The first is an awaited length or end byte, set through ExpectInput. The second is a quiet gap of 3.5 characters. The third is a hold limit, which the public comment sets at 50 ms. I compute the gap from BaudRate using 11-bit characters and clamp it to at least 1.5 ms, because a loaded machine hands over bytes less evenly than the line delivers them. The gap also can't go above the hold limit. So the gap has to be recomputed whenever a line setting changes. The setter helper that calls ApplyLineSettings is the single place where that happens, so UpdateGatherGap goes in there, and SetGatherInput calls it too. A gap of zero means gathering is off.

ExpectInput packs the short-form length, the flag position and the flag bits into one word, so the thread can read a consistent value. This covers the Modbus RTU exception reply: 5 bytes when the function code's top bit is set.

While I'm changing the thread constructors, I'll also pass TWriteThread whether an OnSendDataEmpty handler exists, so a write doesn't wake a thread nobody is listening on. I'll document that this is decided when the port opens. The exchange engine will then call ExpectInput for each request it sends while completeOnReply_ is set.

The test should use a pty at 1200 baud, where the silence gap is about 32 ms. The far end writes one byte at a time with 1 ms pauses. Checks, where each remainder comes as its own block after the silence:
- A count of 5 with "abcdefg" gives "abcde", then "fg".
- An end byte of '\n' with ":0103\r\nxy" gives ":0103\r\n", then "xy".
- A flag in the second byte selects the short form.